The `editor` namespace has grown into a catch-all. It holds the window's controller and view interface (Command, ctl ids, EditorSelection, WindowView, CTavolinDlg, LiveEditor), and it also holds plain text and document helpers such as the tab count and the byte/editor-text conversion. A reader cannot tell which layer a name belongs to. The window-facing pieces and the document-text helpers should each live under a namespace that says what they are. Behaviour must not change.

At the moment this Qt window file pulls Command and the ctl control ids from `editor`. It also uses `editor::kTabCount` and `editor::bytesToEditorText` when it syncs each tab's DisplayLines in setEditorText, and `editor::EditorSelection` is the return type of editorSelection. These names come from two different layers. Command, ctl, EditorSelection, WindowView and CTavolinDlg describe the window and its controller. kTabCount and the CP932 byte-to-editor-text conversion belong to the document. I am splitting them into `window` and `document`. The controller itself moves to `tavolin::window`. Inside it, it will have to qualify `document::unitToByteOffset`, `document::fillIn`, `document::firstUnencodableChar`, the `session::` disk-follow types and messages, and `music::kEnvelopeTemplateCount`.

Here the work is mechanical. I change the using-declaration and the namespace alias to point at `window`, replace the tab-count and conversion calls with their `document::` forms, and update the editorSelection return type. The definition has to match the header's declaration exactly, or it matches no member and will not compile. The clamp keeps its bounds: 0 to kTabCount − 1. The other Qt sources that use the same using and alias need the same edit. Tests that name `editor::` types will need it too. There is no runtime behaviour to pin down. A clean build and the existing window tests passing are the check. I should probably also grep for any `editor::` left behind.